Timed relative moves are ticked on every frame. Each tick goes through the general step, which checks for finishing and tells the owner of the change, even when the owner's script class does nothing with such changes. That is wasted work in a hot loop. I want these ticks to be cheaper for owners that ignore changes. The result must stay exactly the same: the object has to land on the same float positions at every tick and at the end, in every relative direction, as it does when the owner is told. Tests should hold us to that equality.

Today a timed move's tick always runs the full path in CTDMSimple: it works out the progress of each part, applies the step, and calls TellOwner. That happens even for an owner whose class does nothing with location changes, which is probably most objects. I plan a short way in Tick for the common case: no turn running, the position part running, a relative mode rather than kModeTo, an owner that does not react, and an elapsed time that is neither zero nor at or past the duration. It should take the next step the same way Progress and ApplyPosition do, then return without finishing or telling anyone. Every other case still goes to the general path.

The danger is drift. If the short way computes the fraction or the step even slightly differently, the fast and general paths give different floats, and objects would move differently depending on whether a script happens to listen. So the step itself has to be the same code. Keeping it as one inline helper that both MoveLocation and the tick call is better than writing the switch over modes a second time. A test also has to compare the two paths bit for bit.

The test fixture has only TestObject right now, and it overrides LocationChanged to count changes. That makes it an owner that reacts. I need one that does not. I'll rename the plain wrapper to QuietObject, with no override, and make TestObject derive from it. It inherits the constructor, adds its own Make, and keeps the LocationChanged counter. Existing tests that use TestObject keep working the same way.

The new test builds, for each relative member (forward, back, up, down, left, right), two fresh engine objects. Both start from the same place with non-trivial angles, so that directional moves depend on the rotation. One gets a quiet wrapper and the other a told wrapper, through RegisterWrapperFactory and FromEngineObject. Both get the same call, {37.3, 0.7}, which is probably an amount over 0.7 seconds. They are ticked at start, +1, +33, +350, +699, +700 and +900. The positions are compared with exact ==, not a tolerance, and any mismatch prints the offset and both positions.

The edge cases this covers are these:
- The tick at start has zero elapsed time and must go the general way.
- Ticks +1 through +699 are short-way ticks for the quiet owner.
- +700 reaches the duration and has to finish through the general path.
- +900 comes after the end.

For the told owner that should give exactly 5 changes, one for each tick from +1 through +700. Afterwards neither movement may still be ticking. I'll also assert that the quiet wrapper reports false from ReactsToLocationChange. Otherwise the test could pass with both owners on the general path and prove nothing.